When keyboard focus is on the "取消" button of the time picker and the user presses Enter, the dialog confirms the time instead of cancelling. Space cancels as expected. Enter should press whichever button has focus, and "确定" only when focus is elsewhere. Separately, when the window is smaller than the picker, the picker should not slide off the top-left edge of the window.

Today `cancel_` has `setAutoDefault(false)` and `confirm_` is the default button. So Enter while the cancel button has focus still goes to the default and accepts, which is the opposite of what the user just chose. I want Enter to behave like Space on a focused button. The simple way is to make both buttons auto-default while keeping `confirm_->setDefault(true)`. Then the focused push button takes Enter, and with focus on a wheel, Enter still falls back to "确定". A test should focus the cancel button, send Return, and expect an empty answer. Enter on the hour wheel must still confirm.

In `place()`, the size is `sizeHint()` bounded to the window minus 24 pixels, then expanded to `minimumSizeHint()`. When the window is smaller than the minimum size, the centring offset turns negative and the dialog starts above or left of the window. I clamp each offset at zero with `std::max`, so the top-left stays inside the window. This needs `<algorithm>`; I also add `<cstdlib>`. `<QAccessibleValueInterface>` looks unneeded here, so I drop it, though that wants a build check. The existing test's parent at 400×300 may be too short for the picker, so it probably needs a taller parent for the containment check. Its focus check should read `parent.focusWidget()` rather than `hasFocus()`, which is probably less sensitive to whether the test window is active.